Parallel extraction barely helps with solid archives today. Ranges of items can only begin where a new solid block begins, so an archive packed as one big LZMA2 solid block (a common case) is still extracted by a single thread, however many workers are allowed. LZMA2 streams have points inside a block where decoding can start fresh. I want extraction to use those points so such archives also spread across workers. The output must not change, and extraction must still fall back to today's behaviour whenever the archive cannot be read in enough detail.

Right now `Extract` picks a worker count, and when the directory is `independent` with more than one worker it asks `internal::SplitRanges` for range bounds. It feeds it `internal::ItemBlocks(archive_path)`, which gives each item its solid block number. Items that share a block have to stay in one range, because a reader would otherwise decode the block from its start only to throw most of it away. With a single solid block, every item gets the same number, `bounds` comes back with fewer than three entries, and we take the sequential path.

The root issue is that a solid block is treated as indivisible. LZMA2 is made of chunks, and some chunks reset the dictionary and state, so a decoder can begin right there. If each range decodes its own LZMA2 data and knows where those starts are, it can seek into the middle of a block. I'll put that information in an `internal::OwnBlocks`: the archive `Layout` from `internal::ReadLayout`, plus the list of `Lzma2Start` entries for each folder from `internal::Lzma2Starts`. The file is opened with `std::filesystem::u8path` so non-ASCII archive paths work.

I trust this plan only when it matches what we already surveyed. It applies only when `dir.independent`, the layout has the same item count as `dir.sizes`, and every item size agrees. If any of that fails, `PlanOwnBlocks` returns null and we go back to `ItemBlocks`. Handing the layout to `SplitRanges` directly would be simpler, but that function already takes per-item ids that mark where a reader may begin. So I'll produce ids in that same form and leave it as it is.

`RangeStarts` gives each item an id. It starts a new id at every new block. Inside a block, it starts a new id at the first item whose offset falls in a later LZMA2 piece. Items with no data get -1. The awkward case is an item that starts before a reset point and runs well past it. The first item after that point could begin far beyond it, and a reader starting there would have to decode all those bytes and discard them. So I only start a new id when `offset - starts[piece].unpacked <= max_lead`. For `max_lead` I pass a quarter of a worker's share, `total / workers / 4`, which keeps the wasted decoding small compared with the work itself. If a block has a single start entry, or none, `piece` stays 0 and never forces a new id, so that block behaves as before.

`ExtractRange` needs a new parameter carrying `own.get()`. It goes on both the sequential call and the worker calls, so one code path decodes either way, and a range can seek to the start point before its first item. I still need to look at `ExtractRange` to make sure it finds the right `Lzma2Start` for its first item. It also has to keep LZMA2 decoding in lockstep with the existing decoder when `own` is null or the folder isn't LZMA2. The internal header also needs `OwnBlocks`, `Layout`, `FolderData`, `Lzma2Start`, `ReadLayout` and `Lzma2Starts`.

Tests should cover the main case: one large solid LZMA2 block with many files and several dictionary resets. With several workers it should really produce more than one range, and the output should match a sequential extraction byte for byte. I'd also check these points. An item straddling a reset point by more than `max_lead` doesn't open a new range. Empty files keep id -1. A layout that disagrees with the directory falls back cleanly. A non-independent directory ignores the new path entirely. Multi-block archives should split at least as well as before.